A console program running in the shell window has no way to ask the user for a file, so a cartridge can't be picked interactively. I want a blocking "open file" picker callable from a frame's update. It takes a title and the accepted extensions, and returns the chosen path, or nothing if the user cancels. Extension matching should accept names like game.FASTA.GZ. Once the picker closes, the console window must still get keyboard input normally, with both presses and held keys. Otherwise a game would look frozen after loading a cartridge.

Today the shell window tests drive a ScriptedApp through run(), with an on_update callback that sees each frame's GuiContext. The input there carries key_presses, with a repeat flag, and a held table indexed by KeyCode. A program can read keys and draw, but it can't ask the user for a file. I'm adding that to the GUI context as a call that blocks inside the update and returns an optional filesystem path. The implementation and its platform plumbing live elsewhere and still need a look. Whether the build needs new dependencies also needs checking.

The hard part isn't showing a dialog. It's what happens around it. A modal dialog opened in the middle of a frame takes focus and swallows key events. When it closes, the main window has to regain focus, and its key state can't be stale or stuck. So the test has to prove three things. Cancel gives nothing. A typed path gives exactly that path. Afterward a real key down and key up on the console window still show up as a non-repeat press of Z and as Z held.

Mocking the dialog would prove none of that, so I drive the real one with xdotool from a helper thread. The update blocks inside the call on frame 0, so the thread has to start before the first call. It searches for the visible dialog window, which without a portal is titled after the program. That is why I use program_invocation_short_name and include cerrno, where that GNU name is declared. For the first dialog, the thread sends Escape. For the second, it opens the location entry, clears it, types the cartridge path and presses Return. It then waits on an atomic flag set after both calls return. Only then does it focus the window titled QUILM Console, press and release Z, and push_quit. Each window search runs under timeout, so a missing dialog fails the step instead of hanging.

Several edge cases shape the setup. The cartridge file is named game.FASTA.GZ while the filter lists lowercase gz, fasta, fa and fna. That checks that the extension filter ignores case and handles the double suffix, at least well enough for the dialog to accept the file. I point XDG_CONFIG_HOME at a temp folder, because the toolkit probably writes recent-file and settings state there. The fixed sleeps give the dialog time to settle before keystrokes. They make the test slower, but they avoid flakiness from focus races.

After run() returns and the driver thread is joined, the test asserts two recorded results. The first must be nullopt and the second must equal the cartridge path exactly. It also asserts that z_pressed and z_held were both set.